When a mail is flattened in pieces, a base64 text/plain part whose body has a line starting with '-' can be judged differently than when the whole mail is flattened. A body that decodes to blanks can then pass for text. Reading in pieces must give the same result as reading the whole mail. Such a blank part must not be kept as the plain-text part.

Today IsBlankOnceDecoded feeds the body to a BlankScan and decides from the decoded characters. '-' is no base64 character. A line that starts with it is also where the lines of a message read in pieces are kept apart. So the groups of four on either side get regrouped: "...IC" then "Ag..." can decode to something other than spaces. The blank check and the reader then disagree about what the body holds. I could try to make BlankScan resynchronise its quartets across such lines. But no real base64 text has a line starting with '-'. It is simpler to declare such a body "not text": for base64, return true if the body starts with '-' or contains "\n-". A '-' inside a line stays the scan's business, and other encodings are unaffected. I'll update the header comment.

In the pieces test I'll build a multipart/alternative. Its base64 plain part is 40 "ICAg" groups, then "IC", a lone "-" line, then "Ag" and more groups. It is followed by an HTML part. The test checks that flattening in pieces at every small size matches the whole, and that the reason is "no plain-text part to keep". Unit tests should cover both the leading and the mid-body hyphen, the in-line hyphen, and a 7bit signature line.